The results window opens as an empty shell. Its buttons, list and grid do nothing. Entering scores does not produce standings. The tournament cannot be written to the database. Stored tournaments cannot be browsed, sorted or pruned, and no best scorer can be picked. On top of that, under the theme's style sheet the controls come up in the default font instead of the window's.

The window needs to work as the results step of a run. That means computing the standings from the twelve score boxes and storing the tournament exactly once. It also means listing and showing stored tables, sorting them by column, deleting rows with confirmation, and choosing the best scorer. Enter should press the right button.

Right now the constructor calls `setupUi`, then sets the classic 11-point font, then fixes the client size, and that is all. Nothing is connected. So every control designed on the form is inert. There is also a quieter bug in the order of those calls. With the theme's style sheet active, controls created before the window's font is set keep the default font. I will set the font first and build the UI after it. Bold or underlined headings, and the grid headers, get derived copies of the window font, because a font set on a single control would otherwise lose the family.

For the behaviour I want the form to stay thin. The rules already have homes:
- computing standings is in the standings code (`kv::computeStandings`),
- picking the scorer is in the best-scorer code,
- the transactional write is in `kv::TournamentDb`.

The form only gathers inputs and paints outputs. I will keep the twelve boxes, the 3×8 grid of standing labels, and the name and team labels in fixed arrays. Then the compute callback can address a label by player and `StandingField` rather than through a long switch. Each handler but `Button2Click` runs inside the project's guard, so an error becomes a dialog instead of escaping into the event loop. I am keeping the Delphi-style handler names (`Button1Click`, `ADOTable1`) because the tests and the other windows refer to the controls that way.

The grid is a `QSqlTableModel` with manual submit over the database's connection.
- Opening a table sorts it by `id` when that column exists and otherwise keeps stored order, since `indexOf` returns -1.
- Every column gets the fixed width of 60.
- Clicking a title re-sorts by that column while keeping whatever widths the user has dragged.
- Ctrl+Delete, caught by an event filter on the grid, asks for confirmation before anything happens. If the removal or submit fails, it reverts, reselects and rethrows; otherwise it keeps the cursor near the deleted row.

The model holds the connection, so the destructor has to detach and delete it before `db_` goes away.

The list needs care. `currentRowChanged` fires for both keyboard and mouse, and `itemClicked` fires afterwards for the same click. I will remember the row chosen while a mouse button was down, so that one click opens the table once. A click on the item that is already current still reopens it. Refilling the list is also guarded: while it is being refilled, no change opens anything. I fill it with sorting off and turn sorting on once at the end, rather than sorting after each item.

Enter follows the original flow. The compute button is the default until it has been used. After that the write button takes over. A disabled button never gets the press.

For the write itself:
- On failure, the progress bar goes back to 0 and an active grid is reselected, because its cursor may have been invalidated by the rollback, and the error is rethrown.
- On success, the write and compute buttons are disabled before the list refresh and the grid reopen. So the tournament cannot be stored twice, even if the refresh throws.

The best-scorer buttons disable the other three before calling into the picker.

Tests should pin down several things:
- the sorted list, and the table opening once per click,
- sorting by `id` and the 60-wide columns,
- title sorting that keeps widths,
- delete only after OK,
- which button Enter hits before and after computing,
- a single write that disables both buttons and shows the new table,
- a failed write leaving the bar at 0,
- the font being inherited by the child controls.